The run should end whenever no window of ours is left to see. Today it ends only when the user closes a screen with its close box, or after a handled action. If a screen disappears some other way, the process lingers with nothing to reach. This happens when a screen is hidden by other means, or when another X client destroys the window outright, which Qt never reports. The outcome should be the same as when the last window is closed by hand.

Right now Shell calls endIfNothingVisible from closedByUser and at the end of guarded, after a move has run. Any other way of losing sight of a screen goes unnoticed. That includes a hide from outside a handler, and an X client killing our window. In the second case Qt keeps treating the widget as visible, so even a visibility check would be fooled. I'll have Screen::hideEvent call a new Shell::screenHidden. It queues a single deferred check, guarded by a pending flag, so that a burst of hides inside one handler does not trigger several end attempts. The check waits for the work in hand to finish, and it waits while a fault message box is up, because guarded looks again after exec returns.

For outright destruction, Shell becomes a native event filter. It watches xcb DestroyNotify, matches the window against each screen's internalWinId and the active modal widget, and records matches in a list of QPointers. It then closes them from a queued call, outside the platform's event handling, as if by the close box. If a fault box is open, only the box is closed when it is the lost one. The screens wait until guarded calls closeLost after exec, since closing a screen would destroy the handler's owner. The filter must be installed in the constructor and removed in the destructor. Screen needs the new hideEvent override. Tests should show that hiding the last screen ends the run once. They should also show that destroying a screen's native window closes it, and that a lost window during a fault message does not end the run before the message is answered.